The randomized search test compares the engine's hits with a simple reference search, but its word and needle pools miss some hard case-folding cases. There is no dotted capital I, no non-ASCII letter that folds to a plain ASCII one, and no uppercase needle that runs across punctuation. Those are the inputs where folding or match offsets are likely to go wrong, so the test should cover them. The test should also compare `Database::open` against its named success result rather than a bare 0.

The test builds random documents from `kWords`, opens each saved file and searches it for every entry in `kNeedles`. It checks the engine's hits against `referenceSearch`. The pools already cover German ß against SS, Greek, Cyrillic, CJK, a line feed inside a needle and accented Latin. Apart from ß, they lack letters whose case mapping leaves the simple one-to-one path. I am adding "İSTANBUL" with the needle "istanbul", and "Kelvin" with the needle "kelvin". I am also adding a word that begins with a non-ASCII letter written as escaped UTF-8 bytes, followed by "ELVIN". That literal has to be split after the escape, or the hex escape would swallow the "E" that follows. The needle "PPLE-P" is uppercase, while "pple-pie" is lowercase and contains a hyphen, so a case-insensitive match must carry across punctuation.

The engine and the reference must agree on these inputs, whatever they each decide a match is. A disagreement in either direction, or shifted hit positions after a letter whose fold changes length, is what the test should catch. The pools now overflow one line, so the formatter places the words one per line. The open check becomes `Database::OPEN_OK`, as it does in the other test files. That keeps the assertion correct if the return type or value of a successful open changes.